Building subdivision levels for a mesh group repeats work. Each SubDivide step and the final limit projection re-run CheckReferences and rebuild the corner table for a level that the previous step has just made. On large levels this wastes time. I want the proven level and its table carried forward from step to step, through the projection, and on to the evaluation.

Today TMeshGroup_I::BuildLevels takes S0 and a level. For level 1 and above it loops SubDivide into alternating temporaries and the final structure, then calls ProjectToLimit on the last level. A SubDivLevelChecked only comes into being afterwards in UpdateSubDiv, for AssignSubDivToGeometry and the nodes below. So each step and the projection check their input level and rebuild its corner table from scratch, even though the step before just produced that level and could vouch for it. My plan is to create the word in UpdateSubDiv before BuildLevels, pass it by reference, and hand its address to every SubDivide and to ProjectToLimit. The evaluation then takes it after them. Giving the word a mark origin, so the evaluation's word is not taken back by a step, keeps the nodes' existing use intact.

Below level 1 nothing is marked. In that case the evaluation probably finds the word empty and checks for itself. The temporaries are cleared after use, which is fine because the word names only the newest level. A test should build at several levels and compare the output geometry with a run without the word. It should also confirm that a stale or wrong-origin word falls back to a full check.